The fight module's public entry points are still named after the panel's buttons: btnStrike_Click, btnMage_Click, cmdRun_Click and cmdAuto_Click. They are really the hero's moves in a fight. Anyone calling them from somewhere other than the panel, such as the automatic fight loop or the tests, reads widget names that say nothing about what happens. The moves should carry names that describe the action itself, with behaviour exactly as it is today. The panel should still trigger them from the same buttons, and the tests should read as a description of the fight rules.

Today the fight header declares four functions, btnStrike_Click, btnMage_Click, cmdRun_Click and cmdAuto_Click. Its comment calls them "the fight panel's buttons", and each acts only while a fight is on. The implementations do not touch any widget. Each of the first three finds the panel's enemy through PanelEnemy, returns if there is none, and then runs game rules: the blow, the curse and flight; the fourth runs a bounded loop of exchanges. The Qt fight panel connects its four QPushButtons to these functions through Act. The automatic fight calls btnStrike_Click in a loop of kAutoFightExchanges, then EnemyAttack while FightOn holds.

The trouble is only naming. The functions are game actions, but their names describe a UI event from one specific form. That makes the auto-fight loop read as if it clicks a button. The fight tests read the same way ("btnStrike_Click(); EXPECT_DOUBLE_EQ(wolf->HP, ...)"). They are meant to state rules such as "a wounded hero hits in proportion to his health". I want names that say what the hero does: Strike, Curse, Flee and FightAutomatically. "Mage" becomes Curse because the only spell involved is the curse, as the refusal messages and G().CurseKnown show. "Run" becomes Flee to match the flight rules in the tests.

The code suggests a couple of other routes, and I am rejecting them. I could keep the old names as thin wrappers or aliases next to the new ones, but that leaves two names for one thing and the UI-flavoured one would linger. I could also move the click handlers into the frmFight class and keep only game-level functions outside. The panel already holds its own widgets and routes through Act, though, so renaming the free functions is enough. Plain renames keep every signature (void, no arguments) so the connect calls stay one-liners. The widget member names btnStrike, btnMage, cmdRun and cmdAuto stay as they are, since those really are buttons.

Edge cases hardly arise, because no bodies change. One thing needs checking. The header comment still has to say that each move acts only while a fight is on, and that the auto fight is bounded per call, because the tests TheButtonsDoNothingWhileNoFightIsOn and APanelWhoseEnemyIsGoneClosesAndTouchesNobodyElse depend on it. In the same pass, the fight source's include of speech.h moves from game/ to world/. I should confirm that the header now lives under world/ so the build resolves it. Any other callers of the old names in the project still need a search. Anything missed will fail to compile, which makes it easy to find.

So, besides the header declarations and the definitions, I have three more places to update. The four connect lambdas in frmFight need the new names. FightAutomatically has to call Strike instead of btnStrike_Click. Every call site in the fight tests needs the new names too, including the groups in the two "do nothing" tests where all four are called in a row. The comment in AnAutomaticFightNobodyCanWinReturnsWithTheFightStillOn, "the player may click again", still fits, since the panel button does call FightAutomatically.

The tests need no new assertions. Their job is to pin down that behaviour is unchanged under the new names. That covers the damage formula with luck, weapon and tactic, and the proportional blow of a wounded hero. It covers the enemy panicking, the kill log and the rewards, and the curse's mana and never-kill rules. It also covers flight with and without luck, the bounded auto fight, and the no-op when no fight is on. If all of those pass unchanged apart from the call names, the rename is faithful.